Every seek on an indexed table is slow on a shared drive. Find always takes the counted reader bracket, which writes the semaphore file twice. It also re-reads the table's record count, even when no other station is at work. Seeks should be cheap when nobody is writing. They must still find records that another station has just appended. When a read has to be retried because a writer got in, the found flag and the position must come out exactly as a single clean read would leave them. The next skip must also continue from the right record.

Today Find opens an IndexReadBracket, calls ReadChangedAnchors, then calls RefreshRecCount unconditionally before checking holdsNoKeys and seeking. Every seek therefore counts itself in the semaphore and looks at the table size, even when the index has not moved since the last look. A lookup loop on a network share pays for both on every call. The navigation side now has RunIndexRead. It tries the move optimistically twice, checking that the semaphore counter has not moved. If a writer interferes, it falls back to the counted bracket. Find should go through that instead of holding a counted bracket itself.

A move run under RunIndexRead may run more than once, so its body has to be repeatable. I move setFound(false) inside the lambda so a thrown-away attempt that got as far as setFound(true) cannot leak its result. On a discarded attempt, RunIndexRead puts back recNo, eof, bof and the error state and calls the driver's forgetPositions. The tag positions are gone at that point, but the area's record is right. I add repositionNeeded to MdxArea for that case. The code that sets it is probably forgetPositions, which I still need to check. resyncAfterChange treats the flag as if the anchors had changed, so the next step rebuilds the order position from the area's record. It then clears the flag. Find, _FindFirstRec and _FindLastRec position the tag from scratch anyway, so they simply clear it after ReadChangedAnchors.

For the record count, I could keep refreshing on every Find, but that keeps the cost I want to remove. Instead, ReadChangedAnchors refreshes the current block's count on the path where the anchors were read again. That happens after it forgets tag positions and only when it reports a change. If another station appended under an order, the index changed and we notice it there. In Find I keep one guard: when recCount is below 1 I refresh anyway, so a table another station filled is not taken for empty by holdsNoKeys. Records beyond the count that an order names are also covered by loadRecord in navigation, which refreshes when r exceeds recCount on a non-virtual block. Whether goRecord reaches that path still needs a look.

There are some edge cases. RunIndexRead returns move() directly when no index is active or the driver says to read as it stands, so Find's lambda must not assume a bracket exists. Errors raised inside an optimistic try are suppressed and met again in the counted bracket. That means the lambda's early return false on SeekKey or goRecord failure is fine. The early return from ReadChangedAnchors now sits inside the lambda as well.

Other places also need attention. Callers that open an IndexReadBracket elsewhere may now see it throw when the semaphore file cannot be read. The table-opening code is adjusted for that separately. The remaining skip paths should also be checked to confirm they go through resyncAfterChange before stepping.

Tests should pin down several things. A Find after another station appends a keyed record finds it without an explicit refresh. A Find on an empty table that another station has since filled finds its keys. A Find taken while a writer holds the semaphore returns the same result and record as an undisturbed one. A failed Find leaves found false even after a retried attempt. A skip right after a discarded read continues from the area's record, not from a stale tag position.